The plug-in's settings file misbehaves whenever its path holds something other than a plain file. If users symlink it from a dotfiles folder, a save replaces the link with a regular file. If a FIFO sits there, start-up can stall. A link to a device, or a folder, can be treated as settings or overwritten. Separately, if the file is deleted or unreadable, the next save resets the chosen preset location to the default. Settings should be written through links to the real file and never over other kinds of entry. The user's choices must survive.

Right now `writeSettingsFile` calls `XmlElement::writeTo`, which replaces whatever is at the path instead of writing through a symbolic link. The target should also only ever be a regular file, and nothing here checks that. `getSettingsFile` returns early when `existsAsFile()` is true. Otherwise it writes defaults and also resets `presetLocation` to `getDefaultPresetFolder()`. `saveSettings` calls `getSettingsFile` first, so a settings file that has gone missing silently overwrites the user's preset location before saving. Then, if the path still doesn't hold a file, it returns without saving anything.

I'll render the XML to text myself and hand the bytes to `FileAccess::replaceRegularFile`. That helper already encodes the rule I want: follow a link to its target, and refuse folders, FIFOs and devices. I'll move the folder creation and path building into a small `settingsFileLocation()` helper. `getSettingsFile` then writes defaults only when nothing at all exists at the path (`exists()`, not `existsAsFile()`), so a FIFO, device link or folder is left alone. It also no longer touches `presetLocation`. `saveSettings` uses the location directly and builds its XML from the members when parsing fails. That way the user's values are written rather than defaults. Reading probably depends on `PluginStateFormat::parseXmlFile` refusing non-regular files without blocking on a FIFO, which I should confirm. In `loadSettings` I'll swap the loose `getDoubleValue` check on the width for `PluginStateFormat::parseNumber(...).value_or(0.0)`, so a malformed width attribute isn't treated as a positive number.

The tests should cover several cases. A FIFO at the path must not hang construction, must leave the window width at its default of 824, and must still be a FIFO after a save. A link to `/dev/zero` must survive a save as the same link. A relative or absolute link to a real settings file must be read, written through, and still be a link afterwards, with the target's 0640 mode worth checking too. A deleted file must not cost the user their preset location.